The C++ sources and their Qt tests are formatted by hand, and the style drifts from file to file. Short functions sit on one line in some places and are expanded in others. Single-line `if` bodies are mixed with wrapped ones. Long `QTest::newRow` and `QCOMPARE` lines are broken at arbitrary points, and adjacent hex string pieces sit together on one line. This makes diffs noisy and reviews slower. I want the whole tree brought into one consistent, tool-enforced layout, with no change at all to behaviour or to the bytes any test feeds in.

Right now this test file builds wire images with `QByteArray::fromHex` from several adjacent string literals on one line, for example `"0102" "24030004" "1f98aaaa" "2c030002" "0050"`. The grouping is meant to show item boundaries, but the pieces are crammed together. Elsewhere in the file, data-row lines wrap inconsistently. "announces one holds two" is split across two lines even though it fits on one. "empty string" keeps its `<<` chain aligned under the row name even where a break after the name reads better. The other sources show the same drift: one-line function bodies, one-line `if` returns, and hand-aligned continuation lines.

The cause is simply that nothing enforces a layout, so each edit follows the habit of whoever wrote it. Fixing this by hand would drift again. So I'm running the project's formatter over every source and test file in one pass and taking its output as it comes, rather than tuning individual lines.

The formatter makes one choice I want to keep here: it puts each adjacent string literal on its own line. That suits these wire images well. Once the pieces are stacked vertically under `fromHex(`, each header-plus-value chunk lines up, and it is easier to see where one item ends and the next begins. I'm not merging the pieces into a single literal to avoid the break. The split is deliberate documentation of the item layout, and concatenation gives the same bytes either way. The lone trailing `"0"` in the "string abc" row looks odd once it lands on its own line, but I'm leaving the literal contents untouched rather than tidying them in a formatting pass.

The main edge case is making sure nothing inside a literal moves. Some hex pieces contain embedded spaces, such as `"0101000561620063 00"` and `"2403000200 50"`. A formatter only rearranges whitespace between tokens, never inside string literals, so those stay exactly as they are. Adjacent-literal concatenation happens at compile time regardless of line breaks. Every `fromHex` call therefore receives the same input, and every data row keeps the same column values in the same order. I'll still eyeball the hunks for anything beyond whitespace and line breaks.

This can't be limited to one file, or the inconsistency remains. The other test files and the message implementation get the same treatment. That includes expanding `keyInfoRequest`, `KTag::uint8Value`, `KMessage::~KMessage` and `decodeAll` into full bodies, putting each `if` in `field` on two lines, and rewrapping long `QVERIFY` and `QCOMPARE` calls. All of it is behaviour-neutral, and mixing in real fixes would make the commit hard to review.

No new test is needed, because nothing observable changes. What has to hold is that the existing data-driven tests (golden serialisation, malformed-input rejection, item stepping after wider or unterminated values, `find` preferring the later item) build and pass unchanged. That shows the byte images survived the reflow. After that, running the formatter in check mode should report the tree as clean, which is what keeps it from drifting back.